The reader's source does not match the project's formatter output. A few lines run past the column limit or are aligned off by a space, and the batch-reading setup passes a long callback inline to the batch constructor, which is hard to follow. The comment there also leaves open whether text decoding runs ahead of the worker or in turns with it. I want clean formatter output and clearer code, with no change in behaviour.

Today the code that reads rows builds `Batches` with a multi-line lambda written straight into the constructor call, with `ahead` trailing after the closing brace. The lambda reads up to `batchCases_` records (fewer on the last batch, through `rows - done`), fills the numeric columns with `FillNumbers`, and returns how many it took. Nothing in that logic needs to change. The trouble is only that the call is hard to scan: the buffer size and `ahead` are split by the whole body. I will give the lambda a name, `produce`, and pass it to the constructor on one short line. It still captures by reference and lives in the same scope as `batches`, so its lifetime covers the worker's use. I will also extend the comment so it says that text building on the interpreter and the worker's reading happen in turns, not ahead of each other.

The rest is whitespace. The nested ternary that picks `Kind::Text`, `Kind::Time` or `Kind::Number` has its first `?` one column out of line with the others. The `py::init<...>` template list in `BindReader` runs past the limit and needs wrapping. The argument names and defaults stay as they are.

The same formatter pass re-wraps a long condition in `CaseReader::SeekMark` in another file, so I will run it over both files together. Since behaviour does not change, I don't need a new test. The existing read tests, including partial last batches and `usecols`, should pass unchanged, and a formatter check should come back clean.